Each upload segment starts with only a small amount of data in flight and ramps up as the server confirms bytes. The ramp was meant to keep OpenSSH's server from falling behind on a fresh channel, but it makes every segment spend its first round trips below its full in-flight amount, which probably hurts most on long paths and short segments. Segments should go straight to their full in-flight amount: the default, or on a long path the channel's write window bounded by the usual limits. This keeps the write path simpler.

Today SegmentWriter keeps two sizes. mostInFlight_ is the ceiling: it defaults to kWritesInFlight, and on a long path it becomes the channel's write window clamped between kWritesInFlight and kMostWritesInFlight. inFlight_ is what is actually allowed. It starts at the smaller of kFirstInFlight (256 KiB) and the ceiling, and each successful libssh2_sftp_write adds the bytes written, capped at mostInFlight_. The buffer is already sized for the ceiling plus two write steps. The only purpose of the split is this slow-start ramp, which the comment on kFirstInFlight justifies by OpenSSH's server falling behind when a whole window arrives at once.

I want the ramp gone, so I will merge the two sizes into one. inFlight_ keeps kWritesInFlight as its default. On a long path it takes the clamped window value directly. The buffer is sized from inFlight_ plus 2 * kWriteStep, which gives the same size it has now. The growth step in the write path goes away, along with kFirstInFlight and its comment. The remaining comment about long round trips still describes the long-path choice, so it stays. I considered raising kFirstInFlight instead, but a larger first amount still leaves a ramp, keeps two fields to track, and still needs a reason for choosing that number. A single value is simpler and matches what we want.

On edge cases: inFlight_ is now fixed for the whole segment, so it never has to shrink or be re-clamped. When longPath is false, the value is just the member default, so the constructor must not overwrite it. I still need to search the rest of the class for any remaining reads of mostInFlight_, for example in the code that decides how much more to hand, and point them at inFlight_. Otherwise the build will break. I should also check the class comments for any mention of growth with confirmations.

A test should pin down three things. A segment on a short path allows kWritesInFlight from its very first write. On a long path, the allowance equals the channel window clamped to [kWritesInFlight, kMostWritesInFlight] from the start, and it does not change as writes are confirmed. The buffer size is that allowance plus two write steps.